When a page that already went through a word-level report is compared again, each run of text that the report's markers split now shows up as several text nodes. Those runs then look changed, or get aligned badly. The comparison should treat such a run as the single run it was before it was marked. Separately, word-level details only give byte ranges. Callers also need to know where inside each piece's text the marked words fall.

Today DetectChanges calls GetTextSequence on both buffers with only the charset. The extractor therefore cuts a node wherever markup interrupts text. After a word-level report, a run holds the open text (MarkerReplacement(kChangeOpen) followed by m_sHighlightStart), the close text (m_sHighlightEnd followed by MarkerReplacement(kChangeClose)), or a close directly followed by an open. I build those three strings from the same settings the report uses and pass them as gaps, along with each buffer's Bytes(). The extractor can then join two runs whose only separator is exactly one gap. Matching byte for byte keeps the rule narrow. A page's own runs never abut that way, because runs with nothing between them are already one node. So ordinary pages should extract as before. I still need to check what the extractor does with the offsets of a joined node, since those offsets drive the later marking.

For details, RangeMapper::Add now receives the whole ChangedWords. Each byte range it keeps gets a matching Stretch holding the piece offset and the first and one-past-last positions in that piece's text. A piece mapped whole spans from 0 to its full size. The collector has to append m_Stretches beside m_Pieces when it merges changes into an entry. Tests should cover two cases. Re-comparing a marked page must leave a split run as one node. A word change must report stretches whose positions match the words in the piece text, including pieces touched by two stretches.